Sorting a large set of modules takes longer than it should. Indexing module names repeatedly regrows the tables that track them. The sort needs to scale smoothly with the number of modules, because startup time grows with every module a deployment loads.

In sort_modules, the loop over the n modules maps each name to an id through name_ids. This is an unordered_map keyed by string_view, and try_emplace assigns a new id as in_pool_by_name.size(). Every new distinct name also grows in_pool_by_name. Neither container is sized in advance, so as distinct names pile up the map keeps rehashing every name it already holds, and the vector keeps reallocating. There can never be more distinct names than n, so reserving n up front for both removes all of that regrowth. Sizing by the number of modules is simpler than counting distinct names first, and when names repeat it only wastes a little capacity.

Ids, the byte-exact comparison of names, and the ordering logic all stay as they are. When n is zero the reserves do nothing. A test should check that duplicate names still share an id and keep a dependency open while any of them remains in the pool. It should also check that the output order is unchanged for large inputs with repeated names.